Several places write a file beside its target and rename it over the target, so that a reader never sees a half-written file and a failed write leaves the old one. Each place does this in its own way. The mesh file writer has a private helper class. The screenshot command builds a ".partial" name from the process id and uses std::filesystem. The STL exporter for awkward paths renames through a directory descriptor by hand. The temporary names, the cleanup and the error messages differ from place to place. All of these writers should share one behaviour, so that a fix to it reaches every caller.

Today the mesh file writer defines an anonymous-namespace TemporarySibling. It names the sibling target + ".orvane-tmp-" + pid + "-" + counter and removes it with std::remove unless it is committed. Its commit renames the file with std::rename and writes "cannot replace <target>: <strerror>" to a given stream. The screenshot code uses a different name and std::filesystem. The STL path cleans up with unlinkat. The three copies already differ in detail, so the right move is to lift the class into a shared header, app/TemporarySibling.h, in the orvane namespace.

The shared class cannot write diagnostics itself. The screenshot sends its error through fail(), and the STL exporter returns an optional string with its own prefix. So commit() returns std::optional<std::string> holding the reason and leaves the wording to the caller. The class also exposes target(). The STL exporter needs a constructor that takes an explicit temporary path, because its sibling must be reached under /proc/self/fd/<fd>/ with a plain name. Commit then has to rename that path to the real target. I need to check that a plain rename from the /proc path to the raw target works when the target has '|' or '^' in it. It probably does, since only the STL writer parses those characters. In the mesh file writer I keep a small local commit(file, diagnostics) that prints the same "cannot replace" line, so callers and output stay as they are.

Edge cases: the sibling must still be removed when it is not committed, including when a write fails partway or an exception unwinds. In the STL exporter the object needs its own scope so that it is destroyed before close(directoryFd), otherwise the /proc path would point at a closed descriptor. Tests should check that a failed write leaves the old target and no leftover sibling. They should also check that a successful write replaces the target, and that a path containing '|' exports correctly.